A demo launch should be able to put a simulated recorder on COM1 for that run only, without changing the user's saved communication settings. Today the settings are read straight from the user's persistent store, so pointing the app at a demo recorder means changing the real configuration. If the user saves the communication section during the demo, their choice should be kept.

Right now RunApplication builds a CQtSettingsStore and hands it directly to CZorvicDoc. Any value the program reads comes from the user's persisted settings, so the only way to steer the recorder port to a demo device is to write to those settings. That is what I want to avoid. I'll wrap the user store in a layer that can hold in-memory entries on top of it. The wrapper reads an overlaid key first and falls back to the base for everything else. A write goes through to the base and drops the overlay for that one key. Writing into the base at startup and restoring it on exit would leak the demo values if the process crashed. In main, I'll overlay PortNo and the COM1 binding only when SAROKO_DEMO_RECORDER is set.

The test should check several things. Overlaid int and string values win over the base. Non-overlaid keys such as ChanName1 still come from the base, and the base never gains the overlaid COM1 entry. After a WriteInt on PortNo, both the wrapper and the base show the new value, while the untouched COM1 overlay stays in effect. I will probably need a look at whether Has and any delete or enumeration calls on the store interface should also honour overlays.